Parent resolution exists twice: once for a scene's nodes and once, hand-written again, for the instances inside a single object. Both match names and count nodes "the n-th of a kind, or the n-th bone of the m-th object", and they can drift apart quietly. I want one implementation used by both, with identical results for named and numbered parents, bones included. While in this code, drop the six always-zero floats callers pass when creating an instance, and the lights and ambient colour threaded through the accelerated draw call, which the instances no longer need.

Object3d::correctParentName walks its instances. For a motion with parentByName it scans for the first non-null instance with that name and stores its 1-based position in parentIndex. If nothing matches, it leaves parentIndex alone. Otherwise, unless parentIndex is -1, it calls findParentObject. That function counts instances that have a motion and the requested kind. For bones it first finds the owner-th object-kind instance and only counts bones whose boneOwner is that object. It returns the 1-based position, or -1. Scene3d has an almost identical findParentObject over its nodes, and its correctParentName already builds a SceneParentTable over sceneNodes. So the same counting rules live in at least two or three places.

I want one table in the scene layer, ParentTable, that both callers construct: Scene3d from sceneNodes and Object3d from instances. Object3d's correctParentName can then build it once before the loop. It asks position(name) for named parents and find(owner, kind, number) for numbered ones. I could keep Object3d::findParentObject as a thin wrapper, but it would be a second public entry point for the same rule, so I delete it along with the scene's copy. Building the table once also stops each motion from rescanning the list.

Edge cases must carry over exactly. A named parent that matches nothing must still leave parentIndex untouched. So I only assign when position returns a positive value, which probably means position's "not found" result is non-positive. I should confirm that in the table. Null entries and entries without a motion must not count for kind, but the owner count for bones counts object-kind entries whether or not they have a motion, as the old code did. A missing owner still yields -1, and parentIndex of -1 is still skipped. The later loop that sets sceneNodes and calls preCalcBoneRestPostion, and the final deletePairs, remain in place.

Two other simplifications go with this. The EngineObject3d constructor takes six floats that addLwoObject always passes as zero. Dropping them means every caller changes, including the bone construction in the scene frame test. Object3d::draw3dAcc passes lights and r, g, b down to each instance; I reduce it to taking only the TriangleBatch, which requires EngineObject3d::draw3dAcc and the scene's draw code to change together. The ambient colour now reaches Scene3d from the loader after lwsLoad, so the instances should not need it passed per draw, though I still need to check where the ambient terms are applied now. The EngineObject3d and Object3d headers, and LwsLoader's constructor, which no longer takes the scene, also need updates.

Renaming SceneParentTable to ParentTable and moving it under scene/ changes includes in Scene3d and its tests. ParentTable must accept both sceneNodes and instances. I need to check that their element types line up or give it the constructors it needs.

For tests, the existing bone-owner case table is the right pin. It covers counting of cameras, nulls and bones, an owner with two bones, an owner with one, an out-of-range owner, and an absent kind. Once the scene's findParentObject is gone, it should assert table.find alone. I'd like a matching check on an Object3d with several bone instances, covering both named and numbered parents, plus a named parent that matches nothing and keeps its index.